When a rename through a claim is killed partway, it leaves an empty claim under the target name plus its note. A later run's leftover cleanup removes both. If the claim cannot be removed, for example because the disk has gone read-only, the run gives no proper account of it. What is wanted: the run reports the claim as a file it could not delete, names it with the reason in the log, and counts it as an error of the run. The note must stay beside the claim, so a later run that can write there still removes both.

Today `HostFile::removeStaleTemporary` takes the leftover's name and gives back one code, for the note or temporary file it was asked about. Through the `claim` out-parameter it also gives the name of the claim that `NameClaim::removeLeftover` decided belonged to that note. Nothing reports whether removing the claim itself worked. So a claim that cannot be deleted is probably either passed over in silence, or its note goes anyway. The second case is worse: without the note, nothing ties the empty file under the user's name to a failed rename, and no later run would treat it as a leftover.

The cause is in the interface. `NameClaim::removeLeftover` has only the note's errno to return. I want it to report the claim's errno separately, and I want `removeStaleTemporary` to pass that on as a Windows code next to the note's. The errno-to-code switch becomes a shared helper so both codes map the same way, and the extra out-parameter starts at `WinError::Success`. The run's cleanup can then log the claim's failure as an "ERROR deleting" entry with the reason and count it in the run's errors. When the claim cannot be removed, the note must not be removed either. Treating the failure as a mere warning would be wrong: a file the run meant to delete is still under the user's name.

There is an alternative: drop the note anyway and let the claim pass as an ordinary file. I reject it for the reason above, because that loses the only mark that the file was ours. Retrying within the same run does not help either, since a read-only disk will not change mid-run.

The unit test in the NameClaim area gets a row for a claim that cannot be removed. This file needs a run-level test. A helper, `leftClaim`, reproduces the leftover the way it really arises. It makes a source file beside the destination folder, forks, and in the child arms a fault that exits at the first Close, then calls `FileSystem::detail::renameByClaim`. That leaves the claim and the note as a killed process would. The helper checks that the child exited with status 0, then returns the single note name found in the folder, or empty if there isn't exactly one. This needs `sys/wait.h`, `NameClaim.h` and `FileSystem.h`, plus `Problems.h` for the run's counters.

The test, `leftClaimNotRemoved`, sets up a backup profile with one source file. It makes the first Remove fail with EROFS, which should be the claim's removal, and runs. The test should pin down these points. The run returns `rtError`. `cError` is 1. `cForward` is 1, since the real copy of a.txt is unaffected. `z.txt` is still there and empty. The note still exists. The log matches "ERROR deleting:" followed by `D:\z.txt`, then an indented line with the message for EROFS mapped through `WinError::fromErrno`. The log does not say any leftover was removed, which checks that the note really stayed.

Then, with the fault cleared, a second run must return `rtOK`. The destination must hold only a.txt, hidden files included. The log must count "Leftover temporary file removed:" twice, which probably means one entry for the claim and one for the note. That shows the kept note was what let the second run recognise and clear the claim. Whether `readLog` reads only the latest run's log or everything still needs a look, since the count of two depends on that.